On 64-bit builds, the address table spreads tracked block addresses over only half of its home slots. This causes extra collisions and longer probes. Block addresses should spread evenly over every home slot on both 32-bit and 64-bit builds.

_home_of shifts the address right by 3, multiplies by the odd constant 2654435761u and masks the result. The shift assumes 8-byte alignment. Block addresses are aligned to two words, which is 16 bytes when size_t is 64 bits. In that case bit 3 of every address is zero, so the shifted value is always even. Multiplying by an odd constant keeps the low bits of the product determined by the low bits of the input, so the product is always even too. After masking, every home index is even, and half the table never serves as a home.

I will derive the shift from the word size, as the count of trailing zeros of 2 * sizeof(size_t), in a constexpr. That gives 3 on 32-bit builds, as before, and 4 on 64-bit builds. I considered a wider shift, but it would throw away real address bits on 32-bit builds. I prefer this to a different mixing function, which would be a larger change than the problem calls for. The comment gets updated to explain why a stray zero bit halves the homes. A test should hash many distinct, suitably aligned addresses and check that both odd and even home indices occur under the mask.